The comment on pin_to_this_cpu states measurements from one particular 2-core machine: spawned iterations running 5% to 25% slower, and agreement within 2% when pinned. Those figures will not hold on other hardware and read as guarantees. The comment should explain in general terms why pinning helps.

pin_to_this_cpu calls sched_getcpu, returns -1 if that fails, and otherwise pins this process and the programs it spawns to the current processor. The code is fine, but its comment justifies the pinning with numbers from a single 2-core machine: 5% to 25% longer iterations when unpinned, agreement within 2% when pinned. A reader on another machine could take those as promised bounds, and I cannot back them in general. So I am changing only the comment, not the behaviour.

The lasting reason for pinning is the cause, not the figures. An unpinned spawned program may land on another processor, with different caches and different work running beside it. The same code then times differently in the child than in this process, and differently from run to run. On one processor both are measured alike. I keep the statement about the return value, the processor's number or -1 when it could not pin, unchanged in meaning. No tests are affected.